Filling the folder tree and checking whether a folder has subfolders work against an implicit, shared NTFS folder index. The caller cannot say which exploration's parent index the folders come from. Callers, tests included, should pass that index in so that the listing is explicit and testable.

Today fillFolderTree walks the tree items through walkItems and sets the has-children mark when ntfsFolderHasSubfolders finds a subfolder. It then lists the target folder's subfolders through forEachSubfolder and inserts the ones not already shown. All of that goes through ntfsFolderRecord and ntfsFindFirst with no index argument, so the folder index comes from somewhere implicit. That ties the tree code to one global exploration, and a test cannot control which one it uses. I will thread an NtfsFolderIndex& through the whole chain: fillFolderTree, walkItems, forEachSubfolder and ntfsFolderHasSubfolders, and on into ntfsFolderRecord and ntfsFindFirst. I do this instead of setting some current index beforehand, because a global like that would hide the dependency.

The header needs the folder index include and new signatures, and the comment on ntfsFolderHasSubfolders should name the exploration the folders are listed from. Every caller has to pass the index, and the other callers probably still need a look. The existing test, which expects Shown to be marked and Recycler and Gone to be added, should pass lists.folders. It should keep pinning those same results.